Opening a picture costs more than it should. Every load reads the picture's header twice: once to inspect size, format and orientation, and again from the start when Qt decodes it. For a baseline JPEG, reading the header is a large share of the whole card's decode time. Every load also buffers a large chunk from the start of the file up front, even though only previews ever look for the Exif thumbnail in it. Loading should read the header once where it can and fetch the larger head only when a preview needs it, with the same images as now.

Today `inspect` peeks `kHeadBytes` (128 KB) from the file into `Picture::head`, builds a local `QImageReader` to read size, format and transformation, and for JPEGs calls `jpegFrame(file)` afterwards to tell baseline from progressive. That reader is then thrown away. Whenever Qt does the decode, `readWithQt` seeks back to zero and builds a fresh reader, so the header is parsed a second time. For a baseline JPEG that second parse is roughly a quarter of the time for a card. The 128 KB head is kept for every picture, but only `preview` uses it to find the Exif thumbnail, and otherwise only the PNG row check looks at it.

My plan is to keep the reader that `inspect` used inside `Picture`, as a `std::unique_ptr<QImageReader>`, together with the file position it left behind. `readWithQt` takes the reader out of the picture and reuses it if the file still stands at that position. Otherwise it seeks to zero and builds a new reader as it does now. I check the position rather than always reusing the reader because other paths touch the file between inspection and decode. `readPngShrunk` and the JPEG decoding in `corner` probably read through the file themselves, and a reader left at a stale offset would decode garbage. Moving the reader out also means a second call never sees a half-used reader; it just builds a new one.

The order inside `inspect` has to change too. `jpegFrame` reads through the file, so it now runs first, and only if the head starts with the JPEG SOI bytes. Then the file is seeked back to zero before the reader is made. That way, whatever position the reader ends at after its header read is the position I record in `readerAt`, with nothing moving the file afterwards. If the seek fails, inspection gives up. That seems right, because a reader on a misplaced device would report nonsense anyway.

The up-front peek shrinks to 4096 bytes, which is enough for `readsByRows` to see a PNG's chunks before its rows in the usual case. A PNG whose chunks before the rows run longer is simply not read by rows and is left to Qt's whole decode. That is still within the budget check, so it loads, only less cleverly. `preview` seeks to zero and peeks `kExifHeadBytes` (still 128 KB) only when it wants a thumbnail. A failed seek just means no thumbnail and a fallback to decoding. I am keeping 128 KB there because the Exif segment, at most 64 KB, can come after other segments at the start.

Because the picture now owns a move-only reader, `corner`, `preview` and `readWithQt` take `Picture&` instead of a const reference, and `load` holds a non-const optional. Other callers of these functions, if any, need a look. I am relying on Qt applying clip and scaled size set after `size()` at `read()` time. That is probably true for the built-in handlers, but it is worth confirming for PNG and JPEG.

Tests should pin down that the images stay the same. A baseline JPEG loaded whole, clipped and scaled should match what a fresh reader produces. A progressive JPEG and a PNG read by rows should still work after their own paths have moved the file, which exercises the fallback to a new reader. A PNG with a long text chunk before its image data should still load. A JPEG whose Exif thumbnail is preceded by other segments should still yield the thumbnail as a preview.